`first_tool_use_keys` walks a record's content blocks and checks each block's type by hand. Other diff code finds tool-use blocks in its own way, so the two could come to disagree about which blocks count. It should rely on the same notion of a tool-use block as the rest of the code, and its results should stay exactly the same.

Today the function fetches `content_blocks(record)` and returns nullopt if there are none. It skips any block whose `type` string is missing or is not "tool_use", and it also skips tool-use blocks without an object `input`. For the first block that has one, it returns the input's keys, sorted and deduplicated. I want the selection of tool-use blocks to go through `for_each_tool_use`, so this function stops repeating that filter. I should check that the walker applies the same content and type checks, or the results will change.

The walker takes a callback and cannot return a value from inside it. So I keep an optional outside the loop, fill it on the first block with an object input, and ignore every later block once it is set. That costs a walk over the remaining blocks, which is fine for a handful of content blocks. A record with no content, no tool use, or no tool use with an object input must still give nullopt. Tests should pin that down, along with "first block with an input wins" when an earlier tool use has no input, and that duplicate keys collapse.